The thread-cache layer of the heap still carries preprocessor overrides for its tuning: maximum cached request size, per-thread byte budget, starting refill size and refill byte budget. They were left over from tuning experiments and are now fixed. They make the tuning look configurable when it is not meant to be, and they scatter #ifndef blocks through the file. Separately, each cache keeps a running block count that duplicates what the per-class room counters already say, and it has to be kept in step on every push, pop and detach. Please remove both and keep the reported cache usage unchanged.

Right now the tuning values come from four macros, QO_CACHE_MAX_REQUEST, QO_CACHE_BYTES, QO_CACHE_REFILL_START and QO_CACHE_REFILL_BYTES. Each has an #ifndef default of 1024, 56 * 1024, 16 and 2048, and then a constexpr copies it, except the refill start, which MakeCache reads from the macro directly. I will make these plain constexpr values with the same defaults: kCacheMaxRequest, kCacheBytes, kRefillBytes, and a new kRefillStart as a uint8_t to match the refill array's element type. MakeCache will then use kRefillStart. Built with no overrides, behaviour is identical. I still need to grep the build files and other sources for anything that passes these -D flags, since after this they would be silently ignored.

The blocks field in ThreadCache is incremented in Push and decremented in Pop and in Detach's loop. Its only reader is ThreadCachesHeld, which sums it across caches. The same number can already be derived. room[cls] starts at CacheCap(cls * 8) and moves in lockstep with pushes and pops, so CacheCap(cls * 8) - room[cls] is exactly the count a list holds. Shrink already computes that expression inline for its kHalf case. I will pull it into a small helper, Held, and use it in both Shrink and ThreadCachesHeld, then drop the field and the three updates. That keeps the hot path slightly lighter and removes a counter that could drift.

The one edge case is the classes below CoreHeap::kMinChunk / 8. MakeCache memsets the cache to zero and only fills room for classes from kMinChunk / 8 upward. For the lower classes room stays 0, while CacheCap gives 512 for such small chunk sizes (and divides by zero for class 0), so Held would report phantom blocks. ThreadCachesHeld must therefore loop from kMinChunk / 8, not from 0.

Shrink iterates from 0 but only calls Held when head[cls] is non-null. Those low classes never get a head, because no chunk is that small, so Held is never evaluated there and the existing behaviour is unchanged. The kHalf computation there stays numerically the same; it just goes through the helper.

Summing per class under the cache-list lock in ThreadCachesHeld costs one loop over kCacheClasses per cache. That is fine for a diagnostic query and better than paying on every push and pop. The bytes counter stays, because kCacheBytes enforcement needs it on the hot path.

For tests, I want ThreadCachesHeld().blocks to match the number of blocks actually cached across a few scenarios. These are: after a series of frees into various size classes, after pops, after a Shrink with kHalf and with an explicit keep, and after a refill. A freshly made, empty cache must report zero blocks, which specifically catches the low-class pitfall. Bytes should still equal the sum of chunk sizes held. I should also confirm a default build produces the same refill start of 16 and the same limits as before.